The menus show keyboard shortcuts such as F4 for full screen, F6 for viewpoints, Alt+H for headlight and Ctrl+O for opening a file. Nothing checks that a key press actually maps back to the command its menu entry names, so a shortcut can silently stop working or fire the wrong command. We want a lookup from key and modifiers to command, checked by tests.

Each command entry's label carries its shortcut after a tab, so the label is the one place the key is stated. I plan to add `MenuAcceleratorCommand(keyCode, modifiers)` next to `CreateCommandMenu`. It walks `kCommands`, parses the text after the tab with `wxAcceleratorEntry::FromString`, and compares the key code and flags. That keeps a single source of truth instead of a second hand-written key table that could drift. Key events report modifiers as wxMOD_* values while accelerator entries use wxACCEL_* flags, so I translate control, alt and shift before comparing. I also fold lowercase letters to uppercase, because 'n' with Alt should still find Alt+N. When nothing matches, the function returns 0.

The test needs to cover both directions. Every shown shortcut should name its own entry, including the function keys, the Alt and Ctrl letters, and Alt+F4 for exit, which shares a key with full screen. Keys that no entry shows, such as plain F5, plain H, Shift+F6 and plain K, should return 0. That proves modifiers must match exactly and are not just a subset.